Every series operation that can touch a block file (writing or reading values, making, touching or releasing blocks, flushing changed blocks, and the slot reads the fold uses) finds its files through the one store folder the process opened. A series cannot be read or written for a particular store unless that is the folder the process opened, and tests must set up process-wide state just to say "this series has no store". Each such operation should instead be told, by its caller, which store the series belongs to, or that it belongs to none. Block file names must still never come from the shared segment.

Today `Serie` builds a block's path in `filesFolder()` and `blockFile(start)` from the store folder this process opened, the series' id and the block start. The names the segment holds, the series' path and a block's `fileName`, are only compared and never used as a path. Without a folder the result is empty. `FileError` is thrown when the series' path is not its id's folder in the store. Everything above that (`mayHaveFile`, `heldBlock`, `useBlock`, `getBlock`, `createBlock`, `touchBlock`, the value calls, `readSlots`, `windowSlots`, `writeBlocks`, `writeSomeBlocks`, `releaseOldestBlock`) reaches the folder only through that process-wide value, so none of them says which store it works for.

The cause is that the folder is ambient. A process, or a test, that handles series of more than one store, or of no store, has nothing to hand the series. I want the store's place to come in as a parameter on every path that may end at a file. The caller passes it, and for a series of no store it passes a place with no folder.

The code suggests another route: record the folder in the `Serie` itself. I reject it because `Serie` lives in shared memory, and the comment on `blockFile` exists precisely so that damaged segment contents cannot steer a read or write elsewhere. Keeping the folder on the process side and passing it in keeps that property. A forward declaration of `StorePlace` in this header is enough, since it is only taken by const reference.

The rule I follow is this: a method takes a `StorePlace` if it may reach a block file. That covers the value calls, the block getters and makers, `readSlots`, `windowSlots`, the writers, `releaseOldestBlock`, and privately `heldBlock`, `mayHaveFile`, `filesFolder` and `blockFile`. Methods that only do arithmetic or look at held blocks keep their signatures: `holdsBlockAt`, `blockSpan`, `blockStartOf`, `noteUse` and the end-of-slots check. The `makeBlocks` defaults stay last and unchanged.

There are edge cases. With a place of no folder, `filesFolder(place)` must stay empty, and `mayHaveFile` should then probably answer no, so reads fill `EMPTY_VALUE` without making blocks, as now. `getValues` with `makeBlocks` false reads straight from `blockFile(place, start)`, so that path must use the same place. The `FileError` check on the series' path now compares against the folder of the given place. Eviction inside `useBlock`, when a fifth block pushes the oldest out, writes a file, so the place has to flow down through `heldBlock` to the release. That is why `useBlock` needs it even for a pure read.

Callers change with it. `Manager::foldPending` and the fold's `readWindow` must take and forward a place to `windowSlots` and `hasValue`. Whatever else calls these methods, such as the flushing and release paths in the manager, probably needs the same and still needs a look. The tests pass a no-store place through a test helper. They should pin down three things. Behaviour with no store is unchanged: same block starts, slots, file names in the segment, and LRU order. A place with a folder writes an evicted block to that folder and reads it back. A series whose path is not its id's folder under the given place still throws `FileError`.